At start-up, the display reads the palette file PALDATA2.PAL and silently ignores whether that worked. If the file is missing or malformed, nobody is told. The game can run without it, since the pictures bring their own palette. It should still say plainly on stderr which file, in which folder, was not read, and then carry on.

Today make_palette zeroes shadow_palette, calls palette_load_file with the literal "PALDATA2.PAL", and casts the result to void. The outcome is lost, so the start-up code cannot report a bad palette file. I will keep the result in a file-local palette_file_read and expose it through a small getter. Failing display_init over it would stop a game that runs fine without the file, so that is not an option. display_shutdown promises to return every global to its value at load, so it must clear the flag too. The file name moves into a header constant so the reporter and the tests use the same string.

The app start code must call game_init first, then report the palette, then handle a failed start. That way the message appears whether or not the pictures loaded. The fake assets probably need a whole palette written, so a normal run stays quiet. Tests should cover an empty file, a truncated one and a missing one: each should print the file and folder and still play all frames. A whole file should print nothing.